When a learner opens the pen marker's menu and drags the offsets h and v, they should see which cell the pen stands in, because the offsets are measured from that cell. The canvas should outline that cell in grey, exactly once, while the drag is under way, and it should do so in both the absolute and the relative offset mode. Before the menu is opened there should be no such outline. At present this is probably not the case in at least one of the two modes, which leaves the learner guessing what the offsets refer to.

The canvas already has a moving-offsets state. After the pen marker is clicked and then HvAbs or HvRel is picked, pointerMotion is accepted while the editor wants motion. What I need to confirm is whether that state draws a marker for the pen's cell, and whether the marker appears the same way in both modes. My guess is that the cell outline is tied to one mode's drawing path, or is missing altogether, rather than being tied to the offset drag as such. The fix should make the outline depend on "offsets are being dragged", whichever mode is chosen, so the two modes cannot drift apart again.

To pin this down without depending on the exact geometry, the test counts frame commands. It walks the DrawList and tracks the current PanelView so that only the canvas part is counted. There it counts LineLoop primitives whose matrix is not Turned (which leaves out the figures and the turned pen marker) and whose tint is a true grey: equal red, green and blue, strictly between 0 and 1, so neither black nor white. The pen is placed at x 6 and y 9. The test expects zero outlines before the menu is opened. It then clicks the marker and the mode, moves the pointer to a point inside the canvas, and expects the motion to be taken.

The count must be exactly one in each mode. Zero means the marker is missing, and two would catch an outline drawn twice, for example once by a shared path and once by a mode-specific one. The loop runs the same fixture steps for HvAbs and HvRel, and labels a wrong count after the drag with pickValue(Mode) so it is clear which mode broke.